On Linux, one proxy lookup that hangs, such as a PAC script address that never answers, holds up every later lookup. After that, fetches stop following the desktop's proxy settings even once they are corrected. Two more faults: a plain socks:// proxy from the desktop is only tried as SOCKS 5, and the desktop's HTTP-proxy login is sent to every proxy libproxy names, SOCKS ones included. Lookups should stay independent of a hung one. A plain SOCKS proxy should be tried as the desktop resolver tries it. That login should go only where the desktop itself would send it.

Today every lookup goes through one lazily made pxProxyFactory, guarded by g_factoryMutex for the whole call to px_proxy_factory_get_proxies. libproxy downloads a proxy script with no time-out. So a lookup stuck there keeps the mutex forever. Every later lookup thread then blocks on it, and each one the caller gives up on piles up behind the first. The caller used to hide this by going direct while any lookup was stuck. It now keeps asking the system until kMaxAbandoned lookups hang at once. For that to be any use, a new lookup must not queue behind a hung one.

The factory still may not be shared between threads. So instead of one factory I keep a small pool. A lookup takes a factory no other lookup holds and makes a new one when all are taken. It returns the factory as soon as px_proxy_factory_get_proxies returns. The pool mutex is held only while picking or releasing, never during the lookup. A hung lookup just keeps its own factory. The pool cannot grow without bound because the caller caps how many lookups run at once. Factories are never freed, for the same reason as before: freeing one unloads modules whose thread-local data a thread's exit still cleans up. If px_proxy_factory_new fails, I add nothing to the pool and return {""}, going direct as now.

The second fault is the mapping to libcurl schemes. ForCurl turned socks:// and socks5:// into socks5h and socks4:// into socks4a. But a plain socks:// from the desktop can be either version. The desktop's own resolver offers it as 5, then 4a, then 4. I want one libproxy entry to expand into several ways in that order. So the converter appends to the list instead of returning one string. A table of pairs keeps the order readable. socks5 still maps to socks5h and socks4 to socks4a, so host names are still resolved beyond the proxy.

libproxy also copies the desktop's HTTP-proxy login onto every proxy it reports. The desktop resolver keeps it only when the proxy is http and the address looked up is http. I strip the user and password with libcurl's URL API in every other case. If parsing or re-serialising fails, I keep the proxy text as it was, rather than dropping the way. libcurl adds a trailing slash when it writes a URL. I remove it again unless the input had one, since the scheme rewrite appends the rest of the string after the scheme. The http-address check uses the url handed in. That url now comes from the caller's script address, which is already stripped of login and fragment, and for https is cut to scheme, host and port.

SystemProxiesFor gains a milliseconds argument to match the changed caller. This implementation ignores it, because libproxy offers no time-out. I should check the declaration in the shared header and probably the other platforms' implementations, which may use it. direct:// still yields "", and an empty answer still becomes a single direct way.

Tests should pin down these behaviours. A socks:// desktop setting should produce 5h, 4a and 4 attempts in that order, and a SOCKS 4 proxy should then still be reached. No login should reach a SOCKS proxy; the test server's PassSocks can record and refuse one. A lookup that never finishes must not stop the next lookup from seeing newly written proxy settings. Memory and held lookup threads should stay bounded when lookups keep hanging.